The scan converter's test files each carry their own copy of the same seeded random generator, running hash and polygon-building helper. These copies can drift apart. I want a single shared copy of each that every test uses. The hash values the tests check must stay exactly as they are today.

The shapes header is currently shared by the raster benchmark and the mask hash test. It offers rounded boxes, rings and glyph-like curvy contours. A closed polygon of lines, though, exists only as a local `polygon` helper inside the mask hash test. The other hash tests also duplicate the splitmix64 `Random` class and the running-hash bookkeeping, and those are moving into a shared hash_families header. The polygon helper belongs in the shapes header, next to `add_curvy_contour`, declared as `polygon_path`. The header comment should also be widened to say the header now serves the scan converter's tests generally.

The new helper has to match the old one exactly. It emits a line from each point to the next, wrapping the last point back to the first. It sets `point_count` to n + 1 and copies the non_zero and convex flags. Any difference would change every stars, convex and random polygon hash. The mask hash test then imports the helper with a using-declaration, and its call sites switch to the new name. The existing hash expectations serve as the test: they must come out unchanged.